When exporting layers, a layer that shows nothing on the canvas (placed beside it, or fully transparent) currently makes the whole document fail. Such a layer should be skipped and reported as skipped in debug output, while the other layers are still written. With the canvas chosen as the export size it should be written as a transparent image.

Today finishEntry treats every piece that comes back not ok as a failure. It sets document->ok to false and appends the piece label and reason to document->reasons, so one parked layer sinks the whole document. The result already reports result.piece_empty. For a piece export (kind not kExportDocument, piece index >= 0) that flag should mark the piece as skipped. A skipped piece is counted in a new empty tally on DocumentOutcome, and in debug mode it prints "Skipped: <label> shows nothing on the canvas" in place of the usual outcome line. I keep the first_piece reset where it is, before any counting. An edge case remains: if every piece was skipped and nothing was written, the document still fails, with "nothing of its pieces shows on the canvas". Without that, an empty export would look like a success.

The test adds a "Parked" layer beside the sample canvas. It checks that the run with -d exits with 0, that the skip line appears, and that three files are written. It then reruns with --export-bounds=canvas and checks that Parked.png is transparent at (0,0).